The test helpers that turn a littleCMS profile into ICC bytes are copied in several places: the RGB profile helper, the CMYK profile builder, and the greyscale header case. Tests that build a profile should share one way to serialise it, so that new profile tests stay short and consistent.

Right now profileBytes builds either the wide-gamut profile or sRGB. It then asks cmsSaveProfileToMem for the size, allocates a vector, saves again into it, and closes the profile. The same five lines are repeated in cmykProfileBytes and in the grey branch of the header-case writer, where the grey copy resizes an existing icc vector instead. I want one helper in the test namespace, declared in the shared test header next to profileBytes, that takes a cmsHPROFILE and returns its bytes. The header then needs lcms2.h for the type.

The helper takes ownership and closes the profile. Every current caller closes it straight after saving, so folding the close in keeps them one-liners. I'll say that in the header comment so nobody touches the handle afterwards. The grey case becomes a plain assignment to icc. None of this should change behaviour, so the existing ICC tests should still pass unchanged and are enough to confirm the refactor.